When a population string names an individual that isn't in the data, the error currently prints every row name after "Options are:". On large data sets that line becomes enormous. It should list only the first few names and count the rest, the same way the super-individual reader will.

Today Data::lookupMember writes "Individual X not recognised!" and then loops over every row of copyMatrix, printing each name after "Options are: ". With hundreds of rows that dumps hundreds of names to standard error. The lookup is shared, so I am moving the listing into one helper, optionsText. It lists up to textitems::kListedItems names and uses textitems::listedItems to append an "and N more" count. That gives the population-string reader and the super-individual reader the same short line, and I don't have to patch each caller separately. I also need the helper to return an empty string when there are no rows.

The super-individual tests cover the boundaries: 3 rows, exactly 20, 21 ("and 1 more"), and 300. In this file I only add a test confirming the population-string path goes through the same lookup. With 300 rows, the string "(first,zz)" should still throw "State creation error: name not found!". Standard error should show twenty names, each followed by a space, then "and 280 more " and a newline.